The full classify_from_model request, with every key present, empty geometry arrays and the default class codes, is written out by hand in two separate test files. If a key is added or renamed, both copies must be edited in step. Tests should build this request from one shared definition.

In this test file, request_with starts from an inline Json literal. That literal holds inputPath, outputPath, the eight geometry arrays (poles through crossarms, all empty) and classes 1 through 8. It then applies the caller's changes and removals. The Dispatch test CommandBodiesAnswer spells out the same literal as full_request. Nothing ties the two copies together, so a schema change to the request could update one and leave the other stale. The tests would then quietly exercise different shapes.

The testing_support header already holds shared helpers such as call, so I'll put a builder there that returns the baseline request. Both sites will call it: request_with overlays its edits on the result, and the dispatch test keeps its value as const. A fixture or a global constant could do the same job, but a function returning a fresh Json fits the helpers already in that header. It also gives request_with a mutable copy it can edit. This file needs the extra include. The existing tests that build on request_with should pass unchanged, because the baseline content is identical.